The desktop connection tests each build their own OpenVPN server settings for the gw1.velmor.test gateway. That includes the server certificate request, cipher, auth, TLS and keepalive values. One test file also keeps its own copies of helpers that already exist elsewhere. The gateway server setup should be defined once, in the shared test support, so the suites cannot drift apart.

Right now the fixture that brings up the UDP and TCP servers fills in a TOpenVpnServerSettings by hand. It issues a server certificate from the provider CA with common name "gw1" and DNS name gw1.velmor.test, and sets AES-256-GCM, SHA256, TLS 1.2, keepalive "10 30", the client CA and logClientSerials. Another test file repeats this kind of setup. It also carries its own gatewayLabel constant, its own generateProfile, decimalSerial and vpnData, and the OpenSSL and provider-step includes they need. Those helpers already live in the shared desktop-profiles support file. So I'll put a gatewayServerSettings(provider, clientCa, proto) function there, next to decimalSerial. Its header then needs openvpn_server.h and test_pki.h.

I'll return the settings by value rather than constructing the server inside the helper. The fixture still changes proto to "tcp" and sets networkOf to the UDP server's pid, so it needs a struct it can edit. Callers then drop their local copies and include the shared header. The existing tests should keep passing unchanged: profiles still verify the "gw1" common name, and serial logging still matches decimalSerial.